When a Parquet manifest is fetched and its top hash cannot be computed, browsing fails outright, even when a JSON Lines form of the revision could be read instead. It should fall back the same way as on a top hash mismatch, with a warning that says why. Otherwise a damaged Parquet object blocks an otherwise readable revision.

Today fetch_parquet reads the Parquet object back and computes manifest::top_hash under ZELTO_TRY. If hashing fails, that error ends the whole browse. Only a successful hash that differs from uri.hash leads to the warning and the JSON Lines road. ParquetFetch carries the raw top_hash string so the caller can build top_hash_mismatch when no JSON Lines object exists. That string has nothing to hold when hashing fails. I could make a hashing failure just another mismatch with an empty hash, but that would report a wrong reason.

Instead I replace the string with an optional Error that holds the reason the Parquet form was refused: either the mismatch error or the hashing error itself. The warning prints that error's message. When there is no JSON Lines object, the caller returns the stored error. The existing test's expected warning text changes to match. The header comment also needs to mention the case where the hash cannot be computed, and the WARN. A test should probably also cover a Parquet manifest whose hash cannot be computed, checking the fallback and the error returned when no JSON Lines form exists.